In large cut jobs, small curves come out badly distorted. The flattening tolerance grows with the job, at a quarter of a hundredth of its smaller side, so a 5 mm circle inside a 1 m frame is cut as a diamond. Users need to be able to cap that tolerance through the cutting option CurveTolerance, given as a length in the command text. When a cap is set, every curve must be cut with chords that stay within the cap of the true curve, and no curve may use more segments than the existing flattening limit.

Today FlattenTolerance takes the smaller side of the path's bounds, divides by 100, multiplies by Flatness and floors the result at 0.05. A NaN from malformed coordinates also falls to that floor. WalkFlattened then asks SegmentCount for a number of points, and SegmentCount looks only at the first control point and the end point against that tolerance. This causes two separate problems. In a big job the tolerance itself is large. SegmentCount also does not bound how far the curve strays, because a curve whose first control point sits on its end point can be cut as a single chord while it bulges far from it. Lowering the tolerance alone therefore fixes nothing. I also need a segment count that actually guarantees the deviation.

For the guarantee I use the standard flatness bound. A cubic's second derivative has magnitude at most 6L, where L is the longer of the two second differences of the control points, |B0−2B1+B2| and |B1−2B2+B3|. A chord over a parameter step h strays at most h²/8 of that bound. So ceil(sqrt(3L/(4·tol))) steps are enough, which is steps+1 points. I compute this in a new BoundedSegmentCount using doubles via NarrowToDouble. A NaN returns 2. I clamp the result to kMaxFlattenSegments before converting to int, so a huge L cannot overflow the cast. WalkFlattened takes the larger of this count and SegmentCount, so a cap only ever adds points.

I apply the bound only when a cap is given. Applying it always would be the other option, but it would change the output of every existing job and of Flatten and VisitFlattened. The existing behaviour should stay as it is unless the user asks for the cap. For that reason MaxTolerance defaults to 0, and VisitFlattened passes 0. FlattenTolerance now takes the cap and returns it only when it is positive and below the rule's value, so the cap lowers the tolerance and never raises it. I keep the existing 0.05 floor and the NaN catch. FlattenTolerance becomes public so that the caller can report the tolerance it actually used.

The caller works in plotter units before the job's scale, but the user's CurveTolerance is a length in the command text. So in PathToPolygons I divide the cap by ScaleFactor(settings.dmScale) before passing it down, and multiply the resulting tolerance back by the scale when recording it. For that recording, and for diagnostics, I add a curve counter to the path data. CurveTo increments it. Clear and Flatten reset it, since a flattened path holds no curves, and TakeFlattened ends with Clear. CutJobBuilder stores the tolerance and the count in a flattening record that is reset at DrvStartDoc.

There are edge cases to handle. A cap of zero or a negative cap means no cap. NaN coordinates must still produce a bounded count; here the NaN check returns 2, and SegmentCount's own handling still applies. Very large control points must hit kMaxFlattenSegments rather than an undefined cast. A degenerate curve with L = 0 gives 0 steps, which becomes 2 points.

The tests should pin down several things. The malformed-coordinate cases should be run with and without a cap, with counts checked to be at least the uncapped number and never above kMaxFlattenSegments. The bulging curve should give a single chord without a cap and a deviation within the cap for caps of 10, 1 and 0.1, with no more points than the formula allows. CurveCount should read 1 before flattening and 0 after. The cap should never raise the tolerance. An end-to-end test should draw a small circle in a 1 m frame and measure the deviation in the command text.